When `fqtool merge` combines cal2fq runs over disjoint FOV ranges of one lane, the merged folder gets no run report, even though every shard wrote one. The merged output should carry a combined report, with the merge's own command line. If a shard lacks a report, the merge should still succeed and warn the user.

Today runMergeCommand calls mergeRuns with only the run folders, the output folder and an error string. On failure it prints "merge failed: " and returns 1; on success it prints the "Merged N runs into" line. The merge is now changing to build a combined report, so it needs the merge's own command line for that report. It also needs a way to report a non-fatal problem, such as a shard that has no report. I am bundling the run folders, output folder and command into a MergeRequest and passing a warnings vector next to error, so mergeRuns keeps a single signature.

Here the CLI side takes the argv vector from prepareRun and hands it on. In the header the parameter defaults to empty, so existing callers still compile. After a successful merge, each warning goes to err with a "Warning: " prefix, before the success line, and the status stays 0. A warning never turns into a failure. Tests that call mergeRuns directly, such as the shard-refusal cases, have to pass an empty command and a warnings vector. A test should check that a merge over runs without reports exits 0 and prints exactly one warning line.